Saving the Monte Carlo density file fails badly today. If the write fails (full disk, missing folder), the histogram has already been merged and divided into densities and the sample count zeroed, so a retry writes nothing and the counts are lost. The file is also replaced by following whatever sits under its name, so a symbolic link or a device there redirects the write. A failed write should leave the histogram as it was and tell the caller it failed, so the save can be tried again. A link or non-regular file under the name should be refused with a message that says so.

Right now WriteMonteCarloDensity calls MergeSparseBins directly on mc.McX, mc.McCount and mc.McNBin. It builds the text, divides each count by McN times its bin width, and sets McN to 0. Only after all that does it call WriteFileBytes. On failure it posts "Scrittura del File: … NON Riuscita!" and returns nothing. So by the time the write can fail, the state has already been consumed. A second call stops at the McN <= 0 guard, and the counts cannot be rebuilt.

I'll do the merge on local copies of x, count and nBin, build the text from those, and write first. Only on FileWrite::Ok will I divide the copies into densities and move them into mc, then zero McN. The function returns bool, with true also for the nothing-to-write case. Callers of the old void signature probably need a look to decide whether to act on the result. The write passes FollowLinks = false. When the result is FileWrite::NotRegular, the message becomes "File: … NON Regolare (Collegamento o Dispositivo): NON Scritto!" rather than the generic failure, because the user has to fix a different problem. I could instead keep a backup of the state and restore it after a failure, but copying up front is simpler and leaves no partial mutation. The header comment has to describe the new contract.

Tests should pin down several things. A write made to fail at the write step with ENOSPC returns false, shows exactly one message, and leaves the previous file's bytes in place. McN, McNBin and McCount must be unchanged after that failure. A retry must produce the same file as a clean first write. Both a symlink named Mon_Sim.DAT and a directory with that name must be refused with the non-regular message, leaving the link and its target untouched. The existing missing-folder test should go on to show that a retry into a valid folder succeeds.